Finding a control by its ID anywhere on a window, nested panels included, does not build on 32-bit Windows with some compilers. The callback handed to the child-window enumeration has to have the right calling convention everywhere, so that x86 builds compile and behave as x64 builds do.

`descendant` calls `EnumChildWindows` with a captureless lambda and relies on it converting implicitly to `WNDENUMPROC`. On x64 there is only one calling convention, so this always works. On 32-bit x86 the callback must be `__stdcall`. MSVC will convert a captureless lambda to a pointer of any calling convention, but other compilers probably will not. They produce a default-convention pointer that does not match, so the call fails to compile. I could put a calling-convention attribute on the lambda, but the spelling and placement differ between compilers. A plain free function declared `BOOL CALLBACK` is accepted by every Windows toolchain, so I am moving the body into `matchId` and passing that instead.

The logic stays the same. It casts the `LPARAM` back to the `std::pair<int, HWND>`, returns TRUE to keep going on a mismatch, and records the window and returns FALSE on the first match. `EnumChildWindows` already walks grandchildren, so controls on panels are still found. `matchId` now has its own name at file scope. I still need to check whether the file sits inside an anonymous namespace, or whether the function should be made `static` to avoid a link clash. A test should confirm that an x86 build compiles, that a control nested in a panel is found, and that an absent ID gives nullptr.